The game reaches its audio device through a hidden global that is set with SetAudioDevice and read with GetAudioDevice. The other shared game state already lives on the world object, so this global stands apart from it. That makes tests reach for a separate setter, and it leaves unclear who owns the device and for how long. The music player, the sound effects and the form should all find the device through the world instead. The game stays silent when no device is there. When the device fails to open, the player should be told the reason once.

Today the music player gets its device from ReadyDevice. That calls GetAudioDevice, which returns a pointer held in the sound module's anonymous namespace. TForm1 installs the pointer with SetAudioDevice during FormCreate and clears it in FormClose. The device type is named only as AudioDevice here. Its declaration in engine/platform appears to be ad::platform::AudioDevice, and World.hpp is going to include that header. The world already carries Screen and the other things the rules ask for, so the audio device belongs there too, as world.Audio, with nullptr meaning silence.

In this file the work is small. ReadyDevice reads world.Audio instead of calling the getter, which means including game/World.hpp. Every local pointer type in Open, Play, Stop and Mode then becomes ad::platform::AudioDevice. Their logic stays as it is, and Mode still treats a player with no device or no track as stopped. On the other side, PlaySoundRes reads world.Audio. The setter and getter go away. The form assigns world.Audio itself. FormClose no longer clears the device on its own, because `world = {}` already resets Audio to nullptr. Before handing the device over, the form reports a device that is not Ready through ReportAudioProblem. That report is probably deduplicated, so the message is given only once. The scoring tests switch to setting world.Audio directly.

A form test should pin down three things. First, the device passed to the form ends up as world.Audio. Second, a device that failed to open produces exactly one message, its LastError, across many frames, and is never called. Third, after the form is destroyed, world.Audio is back to nullptr.